The gallery window now groups its fields into tabs, and the command-line options no longer behave. `--foco N` silently does nothing because the fields are no longer found where it looks. `--paginas T` may open the property sheet of a field from some other tab.

`--foco N` should again focus the N-th field of the first tab, in the order the fields are shown. `--paginas` should use the first field of that tab. A new `--pestana P` option should choose which tab is visible, so that `--captura` can picture any tab without a display.

Today `--foco` collects only the direct children of the gallery window and keeps those that `inherits("CampoEditKora")`. Once the fields live on a page inside a QTabWidget, they are deeper descendants of the window rather than direct children, so that list is probably empty. Any N then fails the `n < editables.size()` check, and the option quietly has no effect. `--paginas` uses a recursive `findChild<CampoEditKora*>()`. That still finds something, but it is whichever field comes first among all tabs, not necessarily the first field of the first tab.

I'll find the gallery's QTabWidget, take `widget(0)`, and ask that page for its direct `CampoEditKora` children using the typed `findChildren`. That replaces the string-based `inherits` filter. I rely on child creation order matching the order the fields are shown, which I should confirm against how the gallery builds its form. `--paginas` gets the same page. The new `--pestana` option calls `setCurrentIndex` on that tab widget; an out-of-range index is probably just ignored there, and I should check that. The usage comment has to mention the new option.

Both lookups assume `g.findChild<QTabWidget*>()` returns the gallery's own tab widget. It would return null if there were none, and it could pick the wrong widget if a field ever contained a tab widget of its own. The property sheet's tab widget is created only after these lookups, so it cannot interfere. A test should pin down three things: `--foco 0` focuses the first field of the first tab, `--paginas` opens the sheet for that same field, and `--pestana 1` with `--captura` renders the second tab.